Converting a long acquisition to indexed mzML takes memory that grows with the number of spectra. Until the document is finished, the writer keeps every spectrum's index offset and every point of the total ion current chromatogram, so a run of a million spectra holds a great deal that is only written at the end. Memory use should stay flat however long the run is. The result must still be a valid indexed mzML: spectra written one at a time, the TIC and any SRM chromatograms, a correct index and the SHA-1. Write failures should still throw, naming the file.

The writer keeps three things in memory until `end`. It holds `spectrumOffsets_`, a vector of (scan number, offset) pairs; its comment puts this at 16 bytes a spectrum. It holds `ticTimes_` and `ticIntensities_`, two parallel vectors of doubles collected as spectra pass. It also has a `text_` string that is reused to build each element. `writeChromatogram` takes whole vectors of times and intensities, so the TIC has to exist in full before it can be written. The mzXML writer has the same pattern with `scanOffsets_`. Apart from `text_`, which is reused between spectra, each of these grows with the run, and that is the whole problem.

The data that has to wait for the end is used in order and only once. So I will spool it rather than hold it. A `Spool<SpectrumOffset>` takes the offsets and a `Spool<TicPoint>` takes the (minutes, intensity) pairs, and both are read back in `end`. Keeping the vectors and only shrinking them would still grow with the run. Rereading the finished file to rebuild the TIC would mean parsing our own output. For the same reason the chromatogram writing becomes a template. It takes the point count up front, because `defaultArrayLength` and the encoded length have to be known, plus a callback that visits each point. `writeChromatogramArray` feeds the values through a small reused `piece_` buffer into `encoder_`.

In the source, the piece is 3 × 1024 values. Both 3 × 8 and 3 × 4 bytes divide by 3, so the base64 of consecutive pieces joins cleanly at either precision. With zlib on, the encoder has to compress as a stream across pieces. I still need to check that `ArrayEncoder` does this. Then the shared pieces move out of the mzml directory into one place both writers use: the binary array encoding, the sink, the PSI-MS terms, the XML text and the new spool. `XmlWriter` takes over from hand-built strings and handles indentation and escaping. I will split the header writing into file description, param group and software, instrument configurations and data processing, and split out `writeScanList`, `writeBinaryArray` and `writeIndex`, so that each part streams directly.

Edge cases come next. A run with no spectra gives an empty TIC, and the chromatogram must still be well formed with zero points. Point counts of exactly one piece and of one piece plus one test the joins. The transitions still arrive in memory as the argument to `end`, and I am not changing that here. If the spool's backing store fails, that should probably also surface as a `std::runtime_error`; this needs a look at the spool. Offsets must stay tied to the bytes written, so the sink's position has to be taken after the XML writer has flushed.

Tests should check that every index offset lands on the start of its `<spectrum` or `<chromatogram` element and that the SHA-1 still verifies. The TIC should decode to the spectra's times and total intensities, both compressed and uncompressed and at both precisions, including arrays longer than one piece and lengths at piece boundaries. The mzXML writer's scan index should get the same offset check.